The shared polling helper always sleeps one millisecond between checks. A test that waits on a costly check, such as re-reading and analysing a speaker file, therefore writes its own deadline loop. The helper should accept a slower polling pace so such tests can use it too.

Today WaitFor calls done() in a loop and sleeps a fixed 1 ms between calls until the limit passes. When the limit passes it checks done() one last time and returns that result. The pace suits cheap predicates. The voice test's Hears() instead analyses a file that the device only rewrites about every half second, so it keeps its own steady_clock loop with a 100 ms sleep, and that duplicates WaitFor. I add a trailing `every` parameter that defaults to one millisecond. Existing callers keep their behaviour, and the limit stays the second argument, so no call site has to change its order.

I considered a separate costly-wait helper, but a parameter is smaller and keeps one loop. The final done() check after the limit still holds. With a long `every` the last sleep can overshoot the limit by up to one interval, which is acceptable for tests. Hears() becomes WaitFor(pred, 30s, 100ms) and needs the include. A test should check that the default still polls finely and that a longer interval still returns true once the predicate holds.